The old-format files our tests build in memory (version 4 and version 5) contain an empty second variant whose climate block is left as zeros. The old program always wrote a real climate into every variant, so these fixtures do not match real files. Now that a condensation period of 0 h is refused, named and marked when a file is opened, the zeroed climate makes the conversion tests report a false problem. The fixtures should carry the climate each version really wrote.

Today `leereVariante` writes eight zero I16 values and then a variant image of the given size. In that image it sets only the name "Variante 2" in the first 30 bytes and an I16 of 1 at offset 30. Everything else stays zero, including the climate that the reader takes from offset 102. A zero condensation period used to pass through unnoticed. The climate check now runs `TauperiodeBrauchbar` on the period and reports it through `unbrauchbar` when it fails. A file opened from these fixtures would therefore report the variant's climate as unusable, and the conversion tests would see a message and a marking that no real file produces.

The climate layout differs by version, so one hard-coded byte pattern will not do. I give `leereVariante` a function pointer that writes the climate into the image at offset 102. For version 5, a capture-less lambda writes a default `TKlima` through its own `WriteImage`. For version 4, I reuse `KlimaVersion4Vorgabe` from the converter's version 4 header rather than encoding its bytes a second time in the test. That keeps the fixture and the reader's notion of the old default in step. I still need to confirm that its signature takes a `ByteImage&` and a `size_t`, and that offset 102 really is the climate position in both the 1379-byte and the 954-byte images.

Tests should pin down that the version 4 and version 5 fixture files open without any complaint about the condensation period in the second variant. The separate test for a real 0 h period shows that such a value is still caught when it is genuinely there.